The launcher frame and each engine page separately spell out where a page sits and how big it is (1,1 and 711×569), and every tabbed page repeats its own tab-switching plumbing. If any copy drifts, a page or tab lands in the wrong place. A few things in the frame also look like mistakes but are intended: quit is wired through the toolkit's exit id, and the About caption says "Launcher" twice. I want the page geometry to live in one place that pages and tab panels all share, and those intended quirks marked so nobody "fixes" them. The window should look and behave exactly as it does now.

Right now the MyFrame constructor builds two local constants, a position of (1,1) and a size of 711×569. It passes them to the Brannox, Corvane, Halvex and Ruskel constructors. The pages then build their tab panels with their own copies of the same numbers. Each page also declares its own OnGameTab, OnGraphicsTab, OnSoundTab and OnInputTab and calls the free ShowTab and KeepTabsBelowPageControls helpers with its panel array. The shared blocks header is getting a single geometry source, PageOrigin and PageSize, plus a TabbedPage base that owns the header, Play button, tab bar, tab connections and panel switching. So the frame should stop keeping its own copy and call those functions for all four pages. That way the frame, the pages and every tab panel read the same values. I include the blocks header directly rather than relying on a page header to pull it in. I also add the standard header for std::size_t, probably because the frame now reaches size-typed code through that header and should include what it uses.

I am keeping Connect rather than switching to Bind, one id per call. I still need to check that both wxID_EXIT and the menu's ID_EXIT reach OnQuit; the latter is probably wired through the event table. The About caption "About Ostrel Engine Launcher Launcher" is the launcher's intended text, so I leave it as it is. I add short comments that point to docs/design.md, so that the next reader sees these as deliberate choices and not slips. This matches the comments I'm adding in the page and engine files.

A test should pin down that each of the four pages is created at (1,1) with size 711×569, with only the selected page shown. Switching tabs should show exactly one panel, in the order Game, Graphics, Sound, Input. Quit should work through the exit id, and the About caption should stay unchanged.